The OCR benchmark is too narrow to rely on. It reads only six pages, all upright receipts or plain prose, and its summary lumps everything into "receipts" and "documents". The baseline is `tesseract` with its default automatic layout, which is not that program's best setting for these pages, so the ratios flatter us. Each side also runs all of its pages in one block, so a change in machine load lands on one side only.

I want a fairer, wider comparison:
- receipts turned by 90 and 180 degrees, invoices with columns, letters, notes, a shaded screenshot and a PEM block;
- ratios reported per page kind against tesseract's best setting;
- sides interleaved page by page.

Separately, a `--large` run should time the fallback engine alone on big pages of small words. That shows how it handles its new size cap and time limit.

Today the benchmark registers three families with the BENCHMARK macro, each over DenseRange(0, kPages - 1) with kPages = 6, so Google Benchmark runs every PP-OCR page, then every glyphr page, then every tesseract page. `Page` carries only a `receipt` flag, and the summary loops over true/false and divides by "tesseract CLI", which runs `tesseract PNG stdout` with no page-segmentation mode. Two document pages come from `document_page`, which puts each whole line at x = 30.

The block ordering is the real flaw in the timing. A background job or thermal throttling during one block skews one side's times against another's. I'll register the benchmarks myself with RegisterBenchmark instead of the macros, page by page. Within a page the four sides go in the order sides[(page + k) % 4], so each side takes every position in turn. The page index becomes a bound argument rather than state.range(0). Tesseract sides keep Iterations(3) and the in-process engines keep MinTime(0.5). Registration has to happen in main before benchmark::Initialize, and it needs the page count, so make_pages() is called once there just for its size.

For the baseline I'll add a `--psm 6` side (a single uniform block of text) and make it the summary's denominator. The default side stays in the table so the gap between tesseract's two settings is visible. `tesseract_cli` gains an optional psm argument; a null pointer keeps the old argv exactly.

Page variety needs a `kind` string in place of the bool. The summary then collects kinds in page order and prints one row per side and kind, with the columns widened to 16.

`document_page` takes a kind and an optional tab width, and reads "|" as "next column, tab pixels further". Empty cells still advance x but add no row, which is how the invoice and screenshot push their figures into later columns. The truth joins the cells with single spaces; CER strips white space anyway.

`turned` rotates clockwise and handles only 90 and 180. For 90 the blank image swaps width and height, and the pixel at (x, y) goes to (h-1-y, x). The copy assumes three bytes per pixel, which holds for what `render_text` produces, but it is worth a check. The kind becomes "turned receipts" and the name gets "-90" or "-180", so names stay unique.

`shade` darkens bands with a min, so black text stays black. The band's end is clamped to the image height.

The large-page mode probably matters most given the fallback engine's new behaviour: a pixel cap for pages above 16 MP and a per-page time budget. `--large` must come out of argv before Initialize, which would otherwise reject it. I shift the tail down, including the terminating null (hence argv + argc + 1), and decrement argc. The pages are rows of 11-pixel words at 15-pixel spacing, up to 8000x8000, one iteration each, timed in seconds. A run that hits the time limit comes back as an error, so the label reads "stopped: " plus the message rather than a word count. CER over a whole 160000-word page would make the quadratic edit distance take minutes, so I score only the first 40 lines of both truth and output.

As for checking it, this is a benchmark, not a test. What needs confirming by hand:
- each page is registered four times under unique names;
- the rotation really alternates the sides;
- the turned images keep the text intact, which shows in PP-OCR's CER on them;
- the summary prints a row for every kind with the psm 6 side at ratios of 1;
- `--large` runs without tripping ReportUnrecognizedArguments.

The header comment needs the new sides, kinds and the `--large` usage line.